Opening the name list of a large row file is slow. To list names, the program reads every record whole and then picks out the name field, so almost all the bytes it reads are thrown away. The list should come up faster and stay exactly the same as today. It must still include a record the file holds only in part, skip records that have no name, report faults as before, and cope when another program shortens or rewrites the file while it is being listed.

Today readNameEntries takes the file's size through QFileInfo to reserve one entry per record, whole or partial. It then calls walkRowFile over the path with WalkReads::All. For each record it takes the Namae field with fieldBytes and hands it to NameEntries::add, which copies it into the fixed-width m_names buffer, pads it with zeros and appends the record number. Each record passes whole through the block reader, even though only one field of it is kept. That per-record cost is what I want to remove.

RowFile can now copy chosen fields of a run of whole records straight out of a mapping of the file, through copyFieldsMapped, and it reports the open file's size. So I give NameEntries an addMapped. It clamps the count to the whole records the file holds from `first`, and it grows m_names with the same doubling rule add uses. It then has the name bytes copied directly into their final slots. This avoids a separate staging buffer and one more copy.

There is a catch. A record whose name begins with a zero byte gives no entry, and the zero record in the new test shows this. The mapped copy writes every record's name in place regardless. So after the copy I walk the piece once and keep a count of entries kept. Each name moves down with memmove only when an earlier record was dropped, and its record number is set as `first + i`. Finally m_records is cut to the count kept. Bytes left behind in m_names past the last kept entry do no harm, because m_records decides the size.

readNameEntries now opens a single RowFile and reserves from its size instead of a second look through QFileInfo, so the QFileInfo include can go. It calls addMapped in pieces of kMappedRecords and moves on as long as a piece comes back full. When a piece comes back short, the file has ended, could not be mapped, or was shortened meanwhile. The rest, from record n on, goes through walkRecordsFrom with the same add lambda as before. That path reads the file as it is now and picks up the trailing partial record. closeWalked sets the fault in every case, including a failed open. I keep the plain walk for the tail rather than extending the mapped path to partial records. readRecordView already handles partial records and a changing file, so the mapped path only has to be right for whole records.

I also give add a branch for a field that is exactly kNameWidth long: one memcpy of constant size and no memset. That is the usual case on the fallback path.

The tests should check three things. First, a file spanning several pieces with an all-zero record in the middle and a 100-byte partial tail. It must list 2000 entries with the right record numbers and name bytes, and the numbering must skip record 901. Second, a listing taken while another thread shortens and rewrites the file. Each listing must hold names for records 1, 2, … up to where it found the file, possibly with the last one cut short, and the program must carry on without crashing. Third, the existing space-skipping cases, with new runs of seven bytes and longer, are worth extending alongside.